The floating caption that names a region under the mouse on the map always has the design's fixed width. Long names, such as "Comunitat Valenciana" in Catalan, get cut off. The caption should keep its design width for short names and grow only when a name needs more room, so every name shows whole.

Right now FpWhereView::caption places PanelMapa with setGeometry using the width passed in by the caller and kCaptionHeight. Nothing checks that the text fits. The label has a frame and a bold small font, so its contents rect is narrower than its geometry, and a long translated name overflows and is clipped. I want a small helper next to MapPicture that takes the label, the text and the design width. It measures the text with the label's own fontMetrics, adds the left and right contentsMargins and twice margin(), and adds one averageCharWidth of slack. It returns the larger of that and the design width. This keeps the design for short names rather than shrinking every caption to fit. Using the label's own metrics and margins means the frame is counted. A fixed padding guess would not do that.

The helper takes a QLabel by const reference. The header can forward-declare QLabel instead of including it. One unit test pins down that "Murcia" keeps 115. Another pins down that a long name, once the returned width is applied, leaves a contentsRect wider than the text's horizontalAdvance. A screen-level check should do the same for Comunitat Valenciana under the mouse.